Routes can only be added or removed through the old IPv4-only calls that work on the main table. The library can already list IPv6 routes and routes of every kernel table, but a caller cannot delete an IPv6 route, an IPv4 route of some other numbered table, or a route it sees in the local table, and it cannot create any of these either. The route tools need to make and remove routes of both families, both in the main table and in any named kernel table, so that what they list can also be managed.

Today the header offers GetUnicastIpAddressTable and GetIpForwardTable2 for reading both families, plus Corvane's own per-table route reader. For writing there is only the old IPv4 row path that the route tool and the deletion code use. The deletion loop therefore can only build a MIB_IPFORWARDROW, and an IPv6 row, or a row from a table other than main or local, has no call it can go through. I'll declare the platform-shaped CreateIpForwardEntry2 and DeleteIpForwardEntry2, taking a MIB_IPFORWARD_ROW2, so callers stay close to the familiar API. Since those cannot name a kernel table, I'll also add CorvaneCreateRouteInTable and CorvaneDeleteRouteInTable with an explicit tableId, in the same way the reader already takes a table.

The comments have to fix the semantics precisely. The call reads only InterfaceIndex, DestinationPrefix, NextHop and Metric. An unspecified next hop, or family 0, means a route on the link, and a link-local IPv6 next hop is taken to be on InterfaceIndex. A removal with Metric 0 or 0xFFFFFFFF that matches no route by metric falls back to the single route that matches on the other fields. Removal through the table-less call must also find routes in the local table, because GetIpForwardTable2 lists them too. Routes that are created are static. Errors are ERROR_INVALID_PARAMETER for a mismatched next-hop family or host bits outside the prefix, and ERROR_INVALID_NETMASK for a prefix that is too long. Table 0 is refused. Creating a route in table 255 is refused, though deleting from it is allowed.

On the caller side, the deletion code needs a wide record that maps main and local to table 0 and keeps IPv4 rows of main and local on the old path. It should set the scope id for link-local next hops. The test tool gets a route2 verb that takes a table. Tests should pin down both families in table 0 and in a numbered table, the metric fallback, the refusals of table 0 and of creation in 255, and the two error codes.